The virtual display only looks at the PC's baud rate. When the PC's framing differs (parity, data bits, stop bits) but the speed matches, nothing warns about it. And when the speeds differ, the display just assumes it cannot read the PC at all. It should treat a mismatch on speed or framing alike. It should decode what a real receiver sampling at its own rate and framing would actually see, so users can diagnose wrong serial settings.

Today DisplayWindow::receive hands the decoder only an integer pcBaud. refreshPcLine reads m_pty.pcBaud(), prints the number or "unknown", and flags red when that number differs from m_decoder.displayBaud(). The tooltip says the display cannot read the PC at that speed. Framing is never compared, so an e,7,1 PC against an n,8,1 display at the same baud looks fine. The decoder is moving to a SerialLine that carries baud and framing. It also models a receiver that samples the PC's bits, which makes the old tooltip wrong.

I'll pass the SerialLine that receive is given straight through to setPcLine. In refreshPcLine I'll show pc.text() when the baud is known and keep "unknown" when baud is 0. The mismatch test becomes a whole-line comparison: pc against a SerialLine built from displayBaud() and framing(). Comparing the structs, rather than testing baud and framing separately, keeps this in step with what the decoder treats as "line differs". The tooltip now explains the sampling behaviour. PtyEndpoint still needs a pcLine() accessor, and I need to check it. Tests in the decoder suite should pin the "line differs: PC … display …" messages for both a speed mismatch and a framing-only mismatch.